The URL type predicates in the check summary code use a different naming style from the rest of the codebase. They also take a `std::string` through an alias that hides what the value is. They should follow the project's conventions, accept any string view without building a `std::string`, and keep matching exactly.

Today `IsInternal` and `IsHTML` take `const URLType&`, which is just an alias for `std::string`. The tests call them with string literals, so each call builds a temporary string. The alias also suggests a distinct type when the real thing is a plain string field on `CheckResult`. The project seems to be converging on a convention: free helpers are lowerCamel, and public members and methods are UpperCamel, like `Finish`, `StopManually`, `Token` and `Summary`. So I'm renaming the helpers to `isInternal` and `isHTML`, taking `std::string_view urlType`, and dropping the `URLType` and `ExecutionStatus` aliases. Their documentation moves onto the constant blocks.

The header needs `<string_view>`. The comparisons against the `const char*` constants still resolve through `string_view` equality, so matching stays exact and case-sensitive. Dropping the aliases means every other user of `URLType` or `ExecutionStatus` as a type name has to be checked. The callers in `RecordResult` and `updateErrorBreakdown` pass `result.URLType`, which converts implicitly. The existing tests should keep asserting that `"Internal_html"` is not internal and that `"internal_resource"` is not HTML.